The steady-clock seconds reading (CLOCK_MONOTONIC, the clock the sound servers use for their own timing) is written out in more than one place. The bench support code has one copy and the playback coordinator crossfade test has its own lambda. These copies can drift apart. There should be one shared definition that benches and tests both use.

The crossfade test in the playback coordinator fixture currently defines a local lambda, steadyNow, that turns std::chrono::steady_clock::now().time_since_epoch() into double seconds. It uses that value to stamp graph.noteHeard calls while it steps from 3.5 s to 4.15 s. The bench support code has the same expression as bench::steadySeconds, declared in its header and brought into a bench file with a using declaration. Two copies of "seconds on CLOCK_MONOTONIC" can diverge, and the value only makes sense if every caller reads the same clock that the sound server stamps with.

I'd rather not have the test include the bench support header just to get this function, so I'm moving steadySeconds to platform/audio/SteadyClock.h, where both can reach it. The bench header includes it instead of declaring its own. The bench implementation and its <chrono> include go away, and so does the using bench::steadySeconds declaration. I still need to check whether the call sites in that bench file need a qualifier, probably velvora::. The test drops the lambda and <chrono> and calls steadySeconds() directly. Its expectations stay the same: volumeCrossfading() is true, and the position is near 3.85 within 0.06.